When a run mines on more than one GPU, every startup line reads just "OpenCL device: name (vendor, MB)". Identical cards therefore look the same, and users can't tell which physical board each worker drives. Startup should name each device's index and PCI address whenever several devices are in use. Single-device output should stay as it is.

Today gpu_miner_create prints one line after set-up, showing the device name, vendor and memory in megabytes. That text comes from get_gpu_device_info and never mentions device_index or where the card sits on the bus. With two identical GPUs the lines are indistinguishable. I want the index and PCI address there, but only when the run has several devices. Otherwise single-GPU users get noise they don't need.

gpu_miner_create can't know how many devices the caller opened, so I'm adding a several_devices parameter that defaults to false. Existing callers keep the old line that way. open_opencl_device passes it through. The address comes from gpu_device_bus_id, which returns "unknown" when no driver extension reports it. The line therefore still prints in that case, with "PCI unknown". I compute megabytes once and use it in both branches.

A test should pin down a few things. The single-device text must stay unchanged. The several-device line must carry the device index and the bus id string, including the fallback value.